Every setup start detects the DirectX version, and on some systems loading its libraries costs about a second. Most scripts never require DirectX, and nothing apart from the requirement check reads the version. Startup should skip that cost unless the script actually requires DirectX.

Right now runSystemDetections calls detectDirectX unconditionally, along with the IE, access, administrator and Windows version detections, and stores the result in setupState.directXVersion. The only reader of that value is the requirement check. Loading the DirectX libraries can take about a second, so every run pays for it even when the script sets no DirectX requirement. I move the probe into the parameterless checkRequirements wrapper and run it only when s.requiredDirectX is set and holds a nonzero value. Making detectDirectX itself lazy or cached would keep the cost hidden in stage 0. Gating it on the requirement puts the cost exactly where the value is used.

Other code follows from this. The header comments need to say that DirectX is left to the requirement check. The diagnostic main that prints directx= has to call detectDirectX itself, or it prints an unset value. I still need to check whether anything else reads directXVersion before the check runs. A test should confirm two things: with no requirement, or a zero requirement, no detection happens and directXVersion stays untouched; with a nonzero requirement, the version is detected and compared.